A result that finds no keywords must not keep an empty similar-keyword file. Today that relies on the claim remembering whether it made the file and passing that flag along the write path. That extra state is easy to get wrong. The outcome should not depend on it.

Right now `ResultClaim` stores `similarKeyword_` in `make` and exposes it through `madeSimilarKeyword()`. `writeResultAndHandOver` reads that flag before `handOver()` and passes it to `writeAndHandOver` as `keywordFileMade`, which calls `removeUnwrittenSimilarKeyword(base)` only when no keywords were written and the flag is set. But `removeUnwrittenSimilarKeyword` already acts only on the empty regular file a claim made. The flag repeats a check the function makes on the file itself. It also has to be cleared correctly in `handOver()` and carried across two calls.

I'll drop the flag, the accessor and the extra parameter, and call the function whenever `keywordsWritten` is false. I still need to confirm it quietly does nothing when the file is absent, since a base picked without a claim has none. A non-empty or non-regular file stays where it is. The header comment should now say the function is called by a run that finds no keywords. In the tests, the `madeSimilarKeyword` expectations go. The existing checks should still confirm that a claim made with the keyword option creates the empty file and one made without it creates none.